The replacement class keeps its per-platform bookkeeping (kept-open folder, whether something is replaced, durability, sizes, write-back progress) as loose members. Resetting it after commit or discard means clearing fields one by one, which is easy to get incomplete. It should be grouped and resettable as a whole.

Today the class header declares m_folder, m_replacing, m_durable, m_replacedSize, m_written and m_writeBackStart as separate members. Not every platform uses all of them. The POSIX Create fills the folder and size, and its Write drives sync_file_range from the written counts. The Windows side sets only replacing and durable, and in Commit and Discard it resets just those two with "m_replacing = m_durable = false". So any other field that is added or used there would quietly survive a reset. I'll gather these into one nested struct, Replaced, held as m_state, with default initialisers. Windows can then write "m_state = Replaced()" and clear everything in one step.

The handle and the two paths stay outside the struct, because both platforms use them directly. Every use in the POSIX and Windows sources has to be renamed. Resetting the struct also resets folder to kNoHandle. That is harmless on Windows, which probably never sets it, but it still needs a check. A test should check that a Replacement reused after Discard or Commit does not carry over the earlier durable or replacing state.